When the host's configuration record cannot be written, the program reports the I/O problem but keeps running. Callers then go on as if the change was saved, so the user is told it succeeded when nothing reached disk. A failed configuration write should end the run with exit code 1, and an error that only shows up when the file is closed should count as a failure too.

Today `WriteConfig` opens the config path, writes the record over the old one, and truncates the file to `GameConfig::kSize`. If the open fails, it passes the error to `IoCheck` and returns. A write or truncate error goes to `IoCheck` after `close(fd)`, and then the function returns normally. Because it returns `void`, no caller can tell that anything went wrong. The result of `close` is thrown away, so an error reported only at close is lost. I could make the function return a status instead, but every caller would then need checking, and continuing after a lost configuration change is never correct here. So I will end the run on failure with `CheckOrExitWith` and `exitcode::kGeneral`, and note in the header that the function exits with code 1.

The close result counts only when no earlier error was recorded, so the first, more specific error stays the one reported. The message is built in a lambda, so the string is made only on failure. `path` can probably bind to the reference `PathOf` returns. I will also add `O_CLOEXEC`, so the descriptor is not inherited by child processes. The journal branch that closes the fd on a `BeforeWrite` error still needs a look to check it fits the new exit behaviour. Tests should force an open failure and a write failure and check for exit code 1 and the "Creating"/"Writing" message. They should also check that a successful write still leaves a file of exactly one record.